The guard-page formatting test hands the same arguments (2 and "xyz") to every format, so a format such as "%.3s" receives the integer as its string. Each format should get arguments it actually consumes, so the test checks only the page-end boundary, and precision truncation should be checked too.

Today the loop places each format so that it ends right at the guarded page and calls FormatNarrow(placed, 2, "xyz") for all of them. That is fine for formats that take nothing, but "%.3s" takes 2 as its string argument and would read at a bogus address. "%-0.*" happens to get an int for its star. So the test mixes two questions: does the parser stop at the page end, and does it survive mismatched arguments? The second is not a fair question to ask.

I'll split the cases by what they consume. Formats that take no argument ("%", "%5", "abc%l", "%I6", "%%", "%I64", and a new "x%-0" that ends after flags) are formatted with no arguments and must return RYL_OK. "%-0.*" is placed with its size of 6 and gets just the int 2. "%.3s" is placed with its size of 5 and gets the four-character "xyzw". There I check the text, which must be "xyz", so precision is known to limit what is printed. The wide case at the end keeps its matching u"w" argument and stays as it is. A comment above the loop explains the grouping.